Running `make-demo` with an empty DIR argument, for example `make-demo ""` or `make-demo --force ""`, should not be accepted. An empty name can end up meaning the file-system root, so the tool may try to write Sprites, Maps and XMLParams.xml there. It should reject the empty name as a usage error and write nothing. The check that an existing target folder is empty also needs to be stricter. A folder whose contents cannot be listed should stop the tool with an error, not be treated as empty and written into.

Today `Run` drops `--force`, checks that exactly one argument is left, and passes it straight to `ExpandFileName`. Nothing stops that argument from being the empty string, and the demo folders would then probably be built from an empty root, landing at the top of the file system. For an existing folder, the guard against overwriting is `QDir(Root).isEmpty(...)`. That relies on Qt listing the folder, and it probably reports "empty" when the listing fails, for example for lack of read permission. The tool would then go ahead without `--force` in a folder it never managed to inspect.

I'll reject an empty first argument before expanding it. It should throw a `UsageError` whose message says "empty name", so the exit status matches the other argument mistakes. I'll replace the `QDir` check with a small `ExpectEmptyFolder` helper. It uses `opendir`/`readdir` directly, skips "." and "..", and stops at the first real entry. If `opendir` fails, it throws "Cannot read folder" with the system error text. That way a failed listing cannot pass as empty. The "not empty; give --force" message stays, and `--force` still skips the check entirely. This needs `<cstring>` and `<dirent.h>` in place of `<QDir>`.

The tests should run the tool as nobody in a folder anyone can write. For both the plain and `--force` forms with "", they should expect exit 2, "empty name" on stderr, an untouched work folder, and no change to whether `/Sprites`, `/Maps` and `/XMLParams.xml` exist. `make-demo --force` with no DIR should still be a usage error. `make-demo /` as nobody should fail with status 1 and "not empty", which shows the root is treated like any other folder in use.